Policy evaluation opens and closes its own read transaction with hand-written BEGIN and COMMIT statements. It only closes it by reaching the line after the evaluation, and it works differently from the audit append path, which is moving to a shared way of managing transactions. Reading the policy generation also costs a fresh statement preparation on every evaluation, because of how the schema version is queried. I want evaluation to hold its read snapshot the same way the rest of the store does, and to be released however evaluation exits. The generation value must mean exactly what it means today, but be cheaper to read on this hot path.

Right now evaluate_policy checks sqlite3_get_autocommit, and if the connection is idle it calls begin_read. That prepares and runs "BEGIN", then sets a plain bool. After evaluate returns, end_read runs "COMMIT" and ignores any error. If anything leaves evaluate early other than by returning, the read transaction stays open on the connection. The audit code is switching to a Transaction type with Read and Write kinds, so I will use Transaction::begin(db, Transaction::Kind::Read) here too. I hold it in a std::optional so that "we own a snapshot" is still a single test, and I drop begin_read and end_read. When begin fails, the optional stays empty. Then, just as before, the generation is nullopt and nothing is kept. Inside a caller's transaction, the autocommit check still stops us from opening one.

policy_generation currently builds the key in one SELECT that joins in pragma_schema_version. The comment I am adding notes that a statement reading pragma_schema_version is prepared anew on every call. So I split it into two plain statements: the settings lookup for 'policy_generation', and "PRAGMA schema_version" read through int64. The result is value + "/" + version, the same shape the single query produced. Each early exit, whether an unreadable row, an empty value, or a missing pragma row, returns nullopt, so nothing is kept in those cases. The audit side builds its key the same way, from a PRAGMA schema_version read.

Tests should check that the generation string still changes after a policy write and after a schema change, such as a dropped trigger. They should check that the connection is back in autocommit after evaluate_policy returns. And they should check that evaluating inside a caller's open transaction neither commits nor ends it, and keeps nothing.